A step with a small load on a structure carrying large forces, such as a column under heavy gravity load, is reported out of equilibrium even when its leftover residual is only the single-precision rounding of the element forces. The stage should accept such a state as converged, with a floor that scales with the forces meeting at each row. A static step whose own load is no larger than that rounding must still count as not carried.

Today, when the corrections run out without converging, the stage falls back to the best state it met. It then reports mechanism if the solve was singular and unconverged otherwise. The tolerance follows the step's load. The elements keep their forces in float and sum them from section parts, so at a row where hundreds of thousands of pounds meet, the residual cannot drop below roughly eight float epsilons of that size. The corrections just circle that noise. I want the unconverged branch to ask one more question: is the residual at every row within kRoundingShare of the forces meeting there? If it is, the step is converged. I read the sizes only in that failing branch, so steps that converge cost nothing extra.

The sizes come from the step through a new pure virtual on EquilibriumStep. It returns false when the step knows none, and then the answer stays unconverged. Both StepLoop corrections have to fill it in from the elements, and the test spring needs it too. For a step that applies loads, I also require the largest residual to be within kCarriedShare of step_load. That way a pound-sized step is not called carried. This means moving that constant out of classify. Tests should cover 600,000 lb (converged), 500,000 lb and 1,000 lb (unconverged), no sizes at all, and the step-load gate at 50 against 5.5.